Loading a level's sounds is slow because every sound is decoded on the main thread, one after another, inside the level-loading steps. The same holds for music the next scene needs. When the sound back end can load off the caller's thread, the game should start decoding the sounds and music a scene needs right away on the background worker. It should then take each one in when it is ready, without reading or decoding the same file twice. A back end that cannot load off-thread must still behave exactly as it does today.

Today `SoundHost::LoadSound` and `LoadMusic` do all the work synchronously. They return early when `impl` is missing or the name is already in `samples` or `musics`. Otherwise they fetch the bytes with `GetData`, hand them to the back end, and store the handle. The level loader calls `LoadSound` in a loop with a time budget per step, so decoding competes with the frame. What I want is a way to ask for a sound or music early, have the decode run on the background worker, and have the host pick the result up later.

I add public `PrefetchSound` and `PrefetchMusic`, which share a private `Prefetch`. It skips anything already loaded or already pending, so asking twice reads the file once. If the back end's `LoadsOffThread()` is false, it just calls `LoadSound`/`LoadMusic` at once. Otherwise it reads the data on the caller's thread and copies it into a shared vector, so it can call `Release` right away. It then posts a job through `PostBackgroundJob` that calls `backend->LoadSample` or `LoadMusic` and writes the handle into a `shared_ptr<uint32_t>`. Each pending entry keeps the name, the music flag, that handle and the `std::future<void>`. The job captures the raw back end pointer, so the back end must outlive every job. `Shutdown` therefore calls a new `DropPrefetches` first: it waits on each future and frees any handle that came back valid.

Taking a prefetch in is one operation, `TakePrefetchAt`. It removes the entry, waits on its future, and stores the handle in the right map when `IsSoundHandle` says it is valid. `Update` walks the list backwards and takes in every entry whose job `JobFinished` reports done, so indices stay valid while erasing. `LoadSound` and `LoadMusic` first try `TakePrefetch`: if a pending entry matches, they wait for it rather than decoding again. That also covers a prefetch whose decode failed, since nothing gets stored and no second read happens. I considered letting `LoadSound` ignore pending jobs and decode anyway. That would waste the work and race two handles for one name, so waiting is the better choice.

`FreeAllSounds` and `FreeAllMusic` have to clear their own kind of pending entry before freeing the maps. Taking them in first means the handles then get freed along with everything else instead of leaking or arriving after the clear. Each walks the list backwards and filters on the music flag.

The level loader needs a non-blocking check, so I add `Decoding(name)`, which is true while a sound prefetch for that name has not finished. I also add `PendingPrefetches()` for tests and callers. On an off-thread back end, the loader prefetches every level sound up front. Each step then returns false while the next sound is still decoding, and calls `LoadSound` once it is done, which takes the prefetch in. The header gains the pending-entry struct and `<future>`, and the file includes `Platform/Worker.h`.

A test should check several things. With the recording back end, which loads only on the caller's thread, a prefetch loads at once and leaves nothing pending. With the mixer back end, a duplicate prefetch reads the file only once. `Update` eventually drains the pending list, and the sample frame counts match the decoded tones. A `LoadSound` straight after a prefetch reads nothing new and leaves `Decoding` false. A file that fails to decode keeps nothing and is gone after `Shutdown`.